Short text fields in the events file are written as UTF-8 today. Accented Western text therefore takes two bytes a character, so it is cut short in the byte-limited field, and other programs that read the format as Windows-1252 misread it. Text that fits Windows-1252 should be stored one byte a character. UTF-8 should be kept only for text that cannot be stored any other way.

Today putShortText stores platform::utf8CutToBytes(value, kMaxText). Any "é" costs two bytes, so 200 of them overflow the field and the cut drops characters that Windows-1252 could have kept. I'll declare two helpers in the platform header. encodeWindows1252 returns nothing when a character has no Windows-1252 byte. encodeShortString prefers Windows-1252 and cuts it to maxBytes characters. It falls back to utf8CutToBytes when a character doesn't fit. It also falls back when the Windows-1252 bytes would pass isValidUtf8 and read back as different text, as "Ã©" does, because decode8Bit would otherwise turn it into "é". I need <optional> in the header.

putShortText switches to encodeShortString. The old round-trip test used a trailing "é" to force a UTF-8 cut, so it now uses "日". A new test should pin down several things: raw 0xE9 bytes appear in the file, the € and œ bytes map correctly, the "Ã©" case round-trips, mixed CJK text stays UTF-8, 300 "é" come back as 255, and 300 "日" come back as 85.